When a keyboard macro has let MOUSE-MOVE events through, waiting for the next event with `evt_get` should follow the mouse: pointer motion and the button release that ends a drag should count as events. The macro needs them to track a drag to its end.

`evt_get` already saves `le.capture_held` in a small RAII struct and restores it on every exit, then decides from capture whether the wait counts as held. Nothing in it looks at the macro's state, so a macro that asked for mouse movement probably gets only what an ordinary wait would see. `XfLastEvent` has a `wait_for_button` field. Judging by its name and the behaviour I want, setting it is probably what makes the wait report motion and button releases, but I still need to confirm that against the code that reads it. So I want that field set to 1 whenever `kbdmac.mouse_move_events` is on. That needs the `macro/kbd_macro.h` include.

I won't just assign the flag and leave it set. `evt_get` may be reached from another wait that set `wait_for_button` itself, and a later wait without mouse-move must not inherit it. A second RAII guard beside the `capture_held` one restores the caller's value on every return path. The code only ever raises the flag, so a caller that already had it set keeps it.

A test should run a macro with mouse-move enabled and drag. It should check that motion and the release arrive, and that `wait_for_button` afterwards holds its prior value.